The command-line tools give no way to ask which version is installed, and none of them takes the usual "-h" shorthand for help. Users and support staff need a quick version check from the shell, and "-h" is what people type by habit.

The header declares GLOBAL_OPTIONS, the options every command accepts beside its own: today "port" and "baud", which take values, and "help", which does not. The Arguments class treats any word that starts with a single dash as an unknown option. So "--version" is refused as unknown, and "-h" fails before it is ever matched to help. The sim tool parses its own words by hand, so it needs the same two additions in its parser.

I add a valueless "version" entry to GLOBAL_OPTIONS, which raises the array size from 3 to 4. I also make "-h" map onto the name "help" inside Arguments, so callers still ask only Has("help"). That keeps a single option entry and keeps the twice-given check working, so "-h --help" should be refused as given twice. A lone "-" must stay a positional word, and I update the class comment to say both things. The "--version" branch should come before help in the CLI, both with and without a command name. The help texts need the new lines. Tests should cover "-h", "--version", "-" as a positional word, and the duplicate case.